On Windows, some labels on the plug-in tab run into each other or into read-outs on the same line, for example "Dry/Wet" against "Limiter Threshold" and "SmpRate" against "Gate". These labels should sit clear of each other with the system font. Any editor text style used to place them must stay Arial, without antialiasing, like the others.

The editor builds every text style through EditorStyle in BuildEditor. TextStylesAreArialWithoutAntialiasing walks a table of Quarnix style members. For each one it checks size, ARGB colour and alignment, and it also checks that the face is Arial without antialiasing. Fixing the crowded labels needs one more style: white, 13 points, left-aligned. It becomes a new member declared beside RightLabelStyle and set in BuildEditor with kAlignLeft. The label rectangles for Dry/Wet, Limiter/Threshold, SmpRate and Gate also move, so the expected positions in the panel layout test change to match.

HostInfoStyle has the same values today, but it serves a different purpose, so I keep the two separate. The style test needs a row for the new member, or a later change to EditorStyle could slip past it for this style alone. The row should pin size 13, opaque white and left alignment. In this table, left alignment is the value 0, the same as MaxLevelStyle and HostInfoStyle, which are also built with kAlignLeft. The new Windows-only check that texts on one line stand clear is what pins down the overlap itself.